The sound-driver table and the audio mode/clock code both include SDL. So anything that only wants offline rendering or the null driver still needs SDL headers and the SDL library. I want everything except the real SDL device and SDL's clocks to build and run without SDL. Tools and tests that render audio offline should not drag SDL in. Behaviour with SDL present must stay the same.

Today the sound-driver file includes SDL.h for three things: sdl_close_output, which calls SDL_CloseAudio; the audio_callback_sdl shim; and sdl_driver_open, which fills an SDL_AudioSpec (mono, 2048 samples, S16LSB at 44100 and above, U8 below), opens the device and then reuses offline_driver_open. The audio-mode file includes SDL only for music_start, which either unpauses the device or sets up an SDL timer through timer_tick_sdl. I plan to move exactly these pieces into one SDL-only source file and drop the SDL include from both existing files. A build without SDL can then leave that one file out. Wrapping every SDL call in a preprocessor guard would also work, but it is messier.

Moving music_start out costs it access to the private clock. It needs audio_mode() instead of clock.audio_mode. It must also work out ms_per_tick itself as 1000 divided by tick_rate, guarding a rate of 0 or less. That figure needs to match what set_tick_rate stores, so I'll check it. The clamp to 1 ms stays, because a rate above 1000 would give 0, which SDL reads as "stop". The new file also can't reach opened_rate, which sits in the driver file's anonymous namespace. So I need to confirm that offline_driver_open sets it, or sdl_init_output would start the mixer at the wrong rate. For tests: the offline and null paths should link without SDL, and offline_driver_open should still install the mixer-backed table.